Clicking a column header in the name finder's results list ignores the arrow's direction. Clicking again never reverses the list, so what the arrow shows and how the rows are ordered can disagree. Clicking a column that cannot order the list, such as the Sums column, still reorders rows and moves the arrow. I want each click to sort in the direction the arrow shows, with ties staying in reading order. A column that cannot sort should leave both the rows and the arrow unchanged.

Today `CNameTableModel::sort` discards its `Qt::SortOrder` argument. It maps the column to a `NameOrder`, where anything unrecognised falls back to Reading and Sums is treated like Strokes. It then calls `naming::SortRanking`, which only knows one direction per order: reading and strokes ascend, and the minimum and average percentages run highest first. So the header's direction never reaches the sort. I'll add a static `IsSortable` check and restrict sorting to Reading, Strokes, Minimum and Average. Each order gets a "natural" direction, and `SortRanking` receives a reversed flag whenever the requested direction differs from the natural one. That is simpler than re-sorting ascending everywhere and flipping the percentage keys.

`SortRanking` needs the new flag. It should invert the primary key. Ties should keep kana order, except for Reading itself, where the tiebreak must also invert. The window also has to catch `sortIndicatorChanged`, remember the last valid column and order, and put the arrow back when an unsortable column is clicked. Tests should check each reversed order, tie order among names sharing a pattern, and that clicking Writing leaves the rows and the arrow alone.